The Standings window exposes test-only getters in its public interface: the results, the class chooser, the table, the state line and a "whether reading" query. The same kind of accessor exists on the Contest settings dialog. Tests should reach the window's parts the way an outside observer would, by finding its named children. The window's public interface should keep only what the program itself uses.

Today the StandingsWindow header offers results(), chooser(), table(), stateLine() and isReading(). isReading() reports true while the m_soon timer is active, while m_reading is running, or while m_readAgain is set. These members exist only so that tests can look inside. I am removing them and giving the parts object names, so a test can find them with findChild or the namedControl helper. The note label becomes "standingsNote". m_soon and m_reading are members held by value, so I parent them to the window and name them "standingsReadSoon" and "standingsReading". A test can then see that a read is due or under way. The m_readAgain part of the old check has no matching child. Waits that depended on it will probably need to watch the visible outcome. Parenting the value members is safe here: they are destroyed before the window's QObject base, and on destruction each one detaches itself from the parent.

Tests that read results().flightsWithoutContestant instead check that the note's text begins with "1 flight has no contestant". For the state line and the chooser they go through small helpers that look children up by name. The same thing happens in the Contest settings dialog, where the class table becomes "ContestClasses" and the refusal line is found as "ContestRefusal". One test should pin down that each named child is actually found. Another should confirm that the note text shows up once the scored flight arrives.